On a large site, SQLite may plan the summary's record queries badly once ANALYZE statistics exist. With those statistics it can skip-scan through the kinds and names of a party index to reach the dates, which is much slower than reading that kind's entries in turn. Every summary tab, and the other statement and ledger queries, should be planned the same way with or without statistics. Tests should guard this.

For ByOwner and ByOther, the summary engine builds FROM with the read path that readPath picks. When that path is the table's party index, the WHERE clause filters on r.SC, r.对象类型 and a range on the date column, with no name. Given statistics showing a few kinds and thousands of names, SQLite is probably free to use the date range on that index by skipping through kind and name. The plan then shows "ANY(". To stop that, when the path equals table.partyIndex I wrap the date column in the dialect's notAnIndex, so the date is only a filter over the kind's entries. Forcing a different index would not work, because readPath chose the party index on purpose. ByEmployee goes through the employee join and keeps the plain date column, as do the other paths. The date is now a whole expression passed as %5, so the SQL template has to drop its "r." prefix.

The test builds a schema-only fixture and loads the statistics of a large site. It runs all three tabs, records every distinct statement text, and asks SQLite for the plan of each one that touches 记录. No plan may contain "ANY(". At least nine such statements must have run, three tables for each of three tabs, so that an empty trace cannot pass. The same check belongs in the other statement, statement engine and movement query tests, with shared helpers in a support header.